The glyph icon set (folder, film, play, check, plus, close and so on) is still tied to the PC organizer module, although it is general UI drawing that other Tavlo widgets could use too. It should sit with the shared Tavlo UI components, and the organizer widgets, including the empty-state view, should keep drawing the same icons.

Today EmptyOrganizerView takes a PcOrganizerGlyphs::Glyph in its constructor and renders its 56-pixel grey icon through PcOrganizerGlyphs::icon. The header, tile, preview dialog and folder sidebar use the same organizer-scoped helper too. Nothing about these glyphs is specific to the organizer. Keeping them there means any other UI code has to reach into the organizer module, so I am moving them into the shared ui area under the name TavloGlyphs, next to tavlo_media_player and tavlo_spinner.

I am doing a plain rename, with no wrapper or alias kept behind. The only things that change are the include path and the namespace prefix on the glyph type, icon() and paint(). Glyph values and colours stay exactly as they are. The constructor signature changes in the header and the source together, so every caller passing a glyph to EmptyOrganizerView probably needs its enum prefix updated as well. I still need to search for remaining PcOrganizerGlyphs references and check the build files. To test, the project should build, and the empty view should still show its icon at 56×56.